The command-line tool runs a job on only one adapter at a time: the one named with --adapter, or else the first one found. People with several adapters attached want the same job (flash, eeprom, boot, supply, firmware) run on all of them at once, to program boards in batches. They want one result line per adapter and an exit code that shows whether any adapter failed.

In this header the option table lists each option with the commands it applies to, and the help text comes from it. I add an "all" entry for flash, eeprom, boot, supply and firmware. Its help has to state the contract. Each adapter gets its own job and prints one result line: serial number, result, time and bytes per second. The exit code is 0 only when every job is done. Otherwise it is the code of the first adapter, in list order, that failed. A read to a file is refused, because every job would write the same file. Combining the option with --adapter is refused too.

The summary lines should show a failure in words, not as a bare number. So I declare ExitMeaning here, next to exitCodeRows. It returns the meaning text from that table, with a fallback for codes the table lacks. The program side needs a Seat for each adapter, its own console prefixed with the adapter key, and startJobs and seatDone. Each console needs the adapter field, so its JSON objects carry the adapter. A test should check the exit code and the per-adapter output on several simulated adapters, and that the run takes about as long as one adapter.